When TARGET is called again on a context that is kept from an earlier call, the command it composes leaves out the user's output names (listing, object, assembler, map, executable, intermediate stem). The compiler then names every output after the call's own source. Nothing checks that the targets TARGET reports agree with what that command actually writes. This matters across changes of file and record, and under every output option. A build that trusts the targets would look for files that never appear. Wanted: both a kept context and a fresh context report exactly the files their command writes.

The existing KeptContext walk calls TARGET on one kept context across changes of the record and compares the results against a new context for each call. It never pairs the user's output names with changing source files, so it cannot see how a reused context names its outputs. In the model, target_command already drops the map and exe names from a reused command. The exe case is only half done, though: exe_given becomes true whenever sExe is non-empty, even though /Fe is written only when the context is not reused. The targets are built from the user's strings regardless. So a reused context's model predicts files named l.lst, o.obj or app.exe that the command never asks for.

The cause is that the command and the target list disagree about reuse. For a reused context I want the targets named after the source, the executable included. In the model that means reading every user name through one helper that yields an empty name when the context is reused. It also means setting exe_given only on the branch that actually emits /Fe, so the exe falls back to the default name with .dll or .exe. The same rule then covers the listing, object, assembler and intermediate stem, and the code-linker fallbacks to "a".

For the test, I will not compare kept results against fresh results the way KeptContext does. Both could be wrong in the same way. Instead I hold each call to what its own composed command writes, using outputs_of_command on t.command, the step's files and double_byte(). That ties the targets to the command rather than to the model's target list. The kept and new contexts both go through the same check, with the label telling them apart.

The record space has three name sets. One uses full names with extensions. One uses bare base names, so the extension defaulting is exercised. One uses directory names ending in a backslash, with out\w for the intermediate stem. Every step turns on the listing and the assembler listing. The output options on top are:
- compile only
- link with a map, with and without DLL
- link with no object
- intermediate files
- the intermediate link step, with and without link
- browser
- preprocess, and preprocess to stdout
- syntax check

The file lists are a.c, b.c, both together, and b.cpp, so C++ and multi-source naming appear too. Sequences run three steps: a, b, then either a again or (a+b) modulo the step count. Returning to an earlier step is what exposes state held over in the kept context. The walk is sampled through share_from_environment(97), because the full product is large.

For edge cases: a nonzero rc becomes a finding and skips the comparison. Both lists are sorted, because order carries no meaning. An empty list prints as "none", so the report reads well. Any message box left on the desk is a finding for that sequence. Both slots are freed after use. I unset YCX and INCLUDE so environment options cannot change the command, and I create the sources under src in the scratch directory, passing that as the host path.

The test pins down zero findings. It prints how many sequences were walked out of how many were numbered, the seconds taken, and the report. The header comment at the top gains a line describing KeptOutputs. Other callers of target_command should probably be checked in case they relied on the old exe_given behaviour.